The board simulator tests never check how the simulator process exits, so a crash or sanitizer finding at shutdown goes unnoticed. Every test should fail unless the simulator stops cleanly. The simulator's queues should also stay bounded rather than growing without limit.

Today the fixture only resets `line` and lets `board` go out of scope, so the simulator's exit status is never looked at. I want a `TearDown` override that first drops the line and then, if a board was started, expects `board->stop()` to return 0, streaming `consoleLog()` into the failure so the sanitizer report is there to read. The loop test in `TakesItsDefaultVersionFromTheVersionFile` resets `board` itself for each case. I'll check `stop()` there before the reset as well, and because the board is already empty by teardown, `TearDown` skips it.

Once exits are checked, unbounded growth in the simulator is worth bounding too. The `Transmitter` queues now have a limit: `queueFrame` reports when a frame is dropped and acks push out the oldest, and the simulator's calibration history is capped. The control commands then answer "queue full" instead of failing silently. A test should show that every normal scenario ends with a zero exit code.